An AudioEmitter's fileName is sent to every client. Today any value is passed along, including one that points outside the game's resource tree. The server should only ever send a name inside the tree. A bad name set later should fall back to the last name clients actually received, so server and clients stay in agreement.

Right now the server copy of AudioEmitter keeps whatever lands in mFilename, from the mission file or a later inspector or console edit, and packUpdate sends it out. I want the check on the server object itself, not at pack time. That way the reverted value is what the inspector shows and what every client gets, and there is no second notion of "current name" to keep in sync. To revert, I need the last name that went out, so the class gets mGoodFilename. onAdd checks the initial value with ResourceManager::keepSentFileName, which is meant to put back an unsafe name and log a console line naming the owner. Edits after add arrive through onStaticModified, so I override it. It calls Parent first and acts only for the "fileName" slot, compared with dStricmp. It skips anything not yet properly added, since onAdd covers that case, and it skips ghosts.

In onAdd I start mGoodFilename as nullptr. The fx replicator and volumeLight classes start theirs from an empty interned string. I still need to check how keepSentFileName handles a null fallback. The same pattern goes into the other classes that send file names: fxShapeReplicator, fxFoliageReplicator, volumeLight, the sun flare bitmaps and the water texture names. A test should set fileName to a name outside the tree, both after add and at add time. It should confirm the field returns to the previous good value, a console line appears, and clients receive only that value. A valid name should pass through unchanged.